The password form opens wherever the platform puts it. On a small screen it can land off-centre or with its title bar out of view. It should open whole on the screen, centred on the window that opened it, the same way the program's other windows are meant to.

Right now the TPWDForm constructor builds the form, wires CButton1_ and CButton2_, and focuses PWD_. Nothing then decides where the form goes, so the window manager picks the spot. Other windows (ArchiveWindow, IncidentWindow, the forms sized through FitFormToScreen, and the main form's normal geometry) are moving to one shared helper in controls. It centres a window on its parent and cuts it to the screen's free area, title bar and frame included. The password form should call that same helper rather than work out positions inline as TMainForm::SetNormalGeometry used to.

The call goes at the end of the constructor, after the form's size is settled. I pass parent so the form centres on its opener. A null parent should probably fall back to the screen, as the main form's call with no parent does, and the helper already takes that case. A test could open the form under a parent. It would check that the form's framed rectangle lies inside the parent's screen's available geometry and is centred on the parent.